Saving a report design to a database table stores components that have no name exactly as they are. A template saved to a file gets names the way a designer would give them. Table saves should match file saves, so both stores hold the same, name-complete design.

Right now ppSaveComponentToTable writes root's text with ppWriteComponent and then upserts the row in a transaction. Components a program created without names go into the row unnamed. Because references between components go by name, an unnamed component probably cannot be pointed at when the template is read back. The file path is being changed to call ppNameUnnamedComponents before writing, and the table path should do the same so the two stores don't drift. I put the call right before ppWriteComponent. That way naming happens before any transaction is opened, which keeps the rule that a component which cannot be written leaves no transaction behind.

I'm not adding a null check of my own here. That needs a look, since the file path now rejects a null root explicitly. The header comment has to say the naming happens. A test should save an unnamed component to a table, read the row back, and expect a name like the one a file save produces. Names that are already set should stay as they were.